An element's text and number parameter values should be readable without every caller being tied to one particular container. Today each reader, whether it builds judge keys, sorts, compares in batch runs, fills dialog controls or writes JSON, binds directly to the element's concrete list types and to std::string. That blocks changing how elements hold their values, for example more compact or shared storage. Readers should work the same against a lightweight read-only view, with unchanged results.

Right now TJudgeKey::Build binds const TextList& and const NumberList& to what e.Texts(p) and e.Numbers(p) return. It iterates strings as const std::string&. For kTypeString it passes texts.front(), or std::string() when the list is empty, to PutText, which takes const std::string&. Once Texts and Numbers return TextItems and NumberItems, small view objects held by value, the reference bindings no longer make sense. PutText then needs to take std::string_view. The empty case becomes std::string_view() so that both arms of the conditional have one type. key += text still works with a string_view, and Put32(text.size(), key) is unchanged. The number loops still yield NumberItem, and front(), empty(), size() and indexing are used the same way, so the group-ref branch only changes its declaration.

I am taking the views by value rather than const& because they are probably cheap handles. Holding a reference to a returned temporary would only invite confusion. The same substitution has to happen in the JSON Quote helper, the parameter dialog, the sorter's CompareItems and text slots, and the batch runner's comparisons. It probably needs checking that la[k].compare(lb[k]) behaves the same on views as on strings. A test should pin that judge keys come out byte-identical for empty, missing and multi-item string arrays, and for a missing or null group ref.